When a KISS log is decoded, frames that yield no record (cut off, from another station, too short, and so on) vanish without a trace. Users want a list of the rejected frames that gives, for each, where in the input file its opening FEND lies. That way the bytes can be found and inspected.

Today a Frame carries its stored bytes, its FrameLength and the cutOff flag, but nothing about where it came from. KissReader tracks only its buffer, content_ since the opening FEND, its state and its drops, and Feed works on one span at a time. The decoder therefore has no way to say where a rejected frame sits in the file. To report offsets, each Frame needs a position counted from 0 in the whole input stream. I give Frame an offset field. In KissReader, fed_ counts the bytes of earlier Feed calls, and frameOffset_ records fed_ plus the FEND's index within the current span whenever a FEND opens a frame.

Counting per span alone would be wrong once input arrives in several chunks, which is why fed_ is needed. Reset has to clear it, while Discard must not, because Finish calls it at the end. Both EmitComplete and the cut-off path in Finish pass frameOffset_. A test should pin down the offsets in a multi-frame file: 0 for the first frame, and for a later frame the sizes of the frames before it, including a cut-off frame at the end of a file.